The renderer's tests do not pin down two things that need exact rules. The progress bar's maximum and its counting are not tied to a depth with a known segment count, so they cannot be checked against exact values. The depth cap's handling of chords and copies of exactly two pixels, and its interplay with the user's depth limit, is only partly covered. I want tests that fix both: progress counted at the deepest depth whose segment count fits in 2^63, and the 2-pixel cap at its boundary. Non-square pictures also need a shared view helper.

Right now TraceProgress records progress after each line as a double fraction of ProgressMax and keeps a separate Final reading. The growth test checks that Final equals Max and that the last per-line fraction stays under 1.0. Converting to doubles hides exact values, and a rule like "the last line of depth 6 is still under Max, the final line equals Max" cannot be stated cleanly as a fraction. So I'll record the raw UInt64 CurrentProgress per line, drop Final, compare the last reading against Max as integers, and do the fraction only where the band check needs it.

The progress rule I want to pin down is this. Progress counts segments at one depth, the deepest whose count n^d still fits in 2^63, and the render exposes that depth as ProgressIteration. A table of straight paths makes it exact. One segment never overflows, so the depth is Integer's maximum and Max is 1. Two segments give depth 63 and 2^63. Four give 31 and 2^62, eight give 21 and 2^63, ten give 18 and 10^18, sixteen give 15 and 2^60, and a thousand give 6 and 10^18. For 3 and 5 segments Max is not exactly a Double, so only the depth is checked there. A second test uses a comb: 999 short segments and one of 0.9 of the chord, whose copies go 55 levels deep. That gives 999·55+1 lines. Progress must still be short of Max at the last line of depth 6 and equal Max at the very end. In other words, copies below the progress depth add nothing, and the bar reads full while the deep tail is drawn.

For the depth facts, the existing cases check that a chord of exactly 2 pixels is replaced by its copies. The next boundary is the one beneath it. I use a two-halves path in a view where the chord is 32 pixels, so depth 4 has copies of exactly 2 pixels. Those must be replaced too. The cap, which stops at the first depth under 2 pixels, lands at 5, and the limit becomes 6. A view a hair narrower or wider by 1e-9 decides whether the limit is 6 or 5. I also check how a user limit meets the cap: a limit of 5 is raised to 6, while a limit of 4 stays 4 and reports maxed. A Koch case drawn well inside the picture with limit 4 checks that the limit cuts before the 2-pixel rule's depth 5. The "limit -1" and "wild 2" cases add little next to "limit 0", the lowest limit, "wild 1" and "wild 3", so I'll drop them to keep the table focused.

The view helper is defined locally here as ViewAbout(size, chord, x, y), and the shortcut tests have their own ViewAround. Other tests now need wide, tall and stretched pictures, so one shared testing::ViewAbout taking the centre, width, height, chord and probably an optional stretch replaces both. I'll update the calls here to the new argument order.

Elsewhere, progress is no longer compared between the fast renderer and the plain walk, or against the oracle. Progress now counts at a fixed depth rather than per segment walked, so exact equality with other walks is no longer the thing to test. The direct tests here take that over. Those helpers also move to a Size type so one number still means a square.

Edge cases to keep in mind are the single-segment path, whose depth has no overflow bound, and the 1e-9 nudges, which must straddle the 2-pixel threshold reliably in doubles.